Every commit to the event file pays for a partial index of the rows still waiting for a console entry or a notice. Each row enters that index when it is inserted and leaves it when it is delivered, so every row costs two index writes and every commit dirties one more page. I want commits to stop paying that cost while startup still finds exactly the rows that remain pending. Files written by earlier builds must keep working when opened. Their pending rows must still be found, and they must give up the old overhead.

Right now kIndexes creates events_pending, a partial index on events(seq) restricted to console_state = 1 OR notice_state = 1. Pending() filters with that same predicate, ordered by seq, and depends on the index to avoid a full scan. The cost lands on the write path. An insert adds an index entry, and the fate update that marks a row delivered removes it. Since rows are both inserted and delivered at a steady rate, nearly every commit touches that index's pages. The comment already in this section about events_copy_key dropping its index to avoid dirtying pages comes from the same concern.

The store assigns seq in write order and keeps its pending rows in that order, so it already knows the lowest seq that could still be pending. My plan is to persist that value as a floor in a one-row table (an id fixed to 1 by a CHECK, plus a seq) and drop the index. Pending() would then read from seq >= floor by primary key and apply the pending predicate only to that tail. The COALESCE to 0 covers a missing floor by reading every row. Write() takes an optional floor argument, and EventStore::Commit derives it from pending_.FirstSeq() and the lowest pending row in the current batch.

If I wrote the floor on every commit I would just trade an index page for a table page. So the floor only moves up once it has advanced by kFloorStride (4096) rows. It moves down immediately, because a row held back and written later under a smaller number must not end up below the floor. A floor that sits lower than the true value only lengthens the read, while one that sits too high would lose rows, and that asymmetry is why I accept the lag. floor_ caches the stored value and is updated only after the commit succeeds, so a rolled-back write does not leave the cache ahead of the file. A floor of 0 means the caller did not supply one, and in that case no floor is written.

Migration is handled in SetUpFloor, which runs after kIndexes on open. It creates the table, reads any existing floor, and checks sqlite_schema for events_pending. If a floor exists and the index does not, the file is current and nothing more is needed. In every other case (a new file, or an older file with the index, possibly with a stale floor), I compute MIN(seq) over the pending rows, falling back to MAX(seq)+1 or 1 when none are pending. That query can still use the index while it exists. I then insert the floor and drop the index in a single BEGIN IMMEDIATE transaction, rolling back if that fails, so a file never ends up without the index and also without a floor.

Other pieces need updating too. setFloor_ has to be prepared alongside the other writers and finalized in Close(). The header gains the parameter, the members and the method. kPendingWhere is shared so that the setup query and Pending() use exactly the same predicate.

The tests should pin down several behaviours. A row sitting exactly at the floor is returned as pending. The floor stays put when it is one row short of a stride and moves once a full stride is reached. A row written late below the floor pulls the floor down straight away, and it shows up in Pending() after a reopen. An older file that has the index and no floor comes out with the correct floor and without the index. At the store level, after thousands of deliveries and a restart, exactly the rows that are still pending come back, and the stored floor has moved past the early held row without going beyond the later one.